A deployment cannot keep BitTorrent sessions on 127.0.0.1 today. Only tests can force loopback through code. Deployments such as local demo setups need to ask for loopback-only torrenting in their configuration file, under a "bittorrent" section with a "loopback_only" setting. The compiled-in default stays off.

Right now DeploymentConfig::fromJson reads mirrors, web site, social links and the diagnostics hosts and servers, and nothing about torrents. TorrentSession::loopbackOnly returns only a static flag that setLoopbackOnly sets. Its comment says demo and test builds use it, but a deployment has no way to switch it on. So I'll read an optional "bittorrent" object from the root and store its "loopback_only" boolean in a new m_torrentLoopbackOnly member with an accessor. A missing object or key gives false through toBool, so existing files parse unchanged.

I'll OR the config value into loopbackOnly() rather than calling setLoopbackOnly during startup. That keeps the test override independent and doesn't depend on load order. The header comment needs rewording. Tests should pin down that the compiled-in config reports false and that a file with loopback_only true reports true.